Several test files each define their own private copy of a small helper that turns a result into "its error, or nothing if it succeeded". One file even has a separate non-template overload for void results. The copies have drifted in form, and each new test file ends up copying the helper again. The policy-parsing tests also miss several malformed and borderline inputs that the parser should reject or handle in a specific way. The test helper should have one shared definition. The policy table should cover these inputs so that parser behaviour on them is pinned down.

This policy test file defines an error_of template in its anonymous namespace, next to the World fixture. The same body returns std::nullopt on success and std::optional(r.error()) otherwise. It appears in two other test files, and a third has a hand-written overload taking Result<void>. The shared test header is the natural home for it. I'll put a single template there that spells out std::optional<TessellaError> explicitly rather than relying on deduction. Each file then picks it up with a using declaration alongside its existing test:: imports, and the local copies go. Call sites keep the unqualified name, so they need no edits. The header has to include <optional> and the error header for this to compile on its own.

A using declaration beats per-file copies because a single definition cannot drift. It also keeps the overload with Result<void> covered by the same template, provided Result<void> exposes the same boolean test and error(). That seems to hold, since the removed void overload had the identical body. I should check that no file keeps a local definition that would clash with the imported name.

While I'm in the policy table, I want to close gaps in parser coverage. Top-level true and null are documents that are not objects, like the existing array case, and should be refused. A duplicate require_cap where the last value is an empty object should be refused, which matches the existing last-wins behaviour for booleans. A require_cap nested under another key must not count, and neither must its sibling allowed_ops, so ops should be 0. Also to be refused: two concatenated documents, an unterminated object, and a key containing a truncated UTF-8 sequence.

Each new row states whether the policy is accepted and which ops bits are expected. That pins down refusal rather than silently granting or leaking nested values. The existing rows stay as they are.